Reading a dated claim such as exp, nbf or iat as a date, keeping any fractional seconds, works only inside the one place that prints a claim with its relative time. Any other output that wants to show such a claim as a date has to repeat that logic, and the copies will drift: one shows "22:13:20.5 UTC", another drops the fraction or treats a fractional value as not a number. I want one shared reading of a dated claim that gives its whole seconds, whether it has a fraction, and its date text. The current dated-claim output must stay exactly as it is.

Today append_dated_claim does everything itself. It looks the claim up and tries integer_claim. Whether or not that fails, it also tries fractional_claim on the raw value. It picks the seconds from whichever of the two answered, works out whether there is a non-empty fraction, formats the whole seconds with format_timestamp, and puts the fraction in front of the trailing " UTC". Only after all that does it get to its real job, the future/past comparison with now. FractionalDate and fractional_claim sit in the middle of the file, next to that one caller.

The trouble is that the step "claim to date text with fraction" is tied to the printing of a labelled line. Anything else that wants to show a dated claim would have to rebuild the two-way integer-or-fractional choice and the insertion of the fraction. I would rather pull that step out into a single helper, dated_claim. It returns a small DatedClaim with the seconds, a has_fraction flag and the finished text, or nothing when the value is no number of seconds. I considered returning only the text. That is not enough, because append_dated_claim still needs the whole seconds for the difference with now, and the flag for the rule that an instant within the current second counts as future when it has a fraction. So all three travel together.

I am moving FractionalDate and fractional_claim up into the anonymous namespace, just after kFirstFormatted and kPastLastFormatted, and putting dated_claim beside them. They use those bounds, and this way they come before every function that might call them. The move has a dependency to check. fractional_claim calls shortest_double and dated_claim calls format_timestamp, and format_timestamp is defined below the namespace. Both must be declared earlier, probably in the header, or the move will not compile. I still need to look at that.

dated_claim keeps the old order: integer_claim first, and the integer path never has a fraction. If that fails, it checks that the payload is an object containing the name before calling payload.at, because the helper can no longer rely on its caller having done find. A float that is a whole number, such as 5.0, gives an empty fraction. In that case has_fraction is false and the text is the plain timestamp, as before. A float outside the formatted years makes fractional_claim return nothing, so the claim still reads as "not a whole number of seconds". The fraction is inserted only when the text ends in " UTC", which is the same guard as now.

append_dated_claim gets shorter. It still does its own find, so an absent claim still prints nothing. A failed dated_claim prints the same "not a whole number of seconds" line with the visible dump. Otherwise it appends dated->text and then uses dated->seconds and dated->has_fraction exactly where it used at and has_fraction before. The clamping and the future/past wording after that are unchanged.

Tests should pin down that the output does not change. An integer claim should print the plain date. A fractional claim like 1700000000.5 should print the ".5" before " UTC" and count as future when its whole second equals now. A float that is a whole number should print without a fraction and not count as future at now. A float beyond the formatted range should print as not a whole number of seconds, and so should a string value. A missing claim should produce no line.